Two tests in the Jobs suite each spell out the same condition: exactly one encoder start time is recorded and the first output file, 1.ogg, exists. The copies can drift apart and make the tests harder to read. I want the condition stated once with a clear meaning, "the first encoder has started and begun its output," and both tests to use it. Test behaviour should stay the same.

Right now AStartThatFailsEndsTheRunAndStopsTheEncoderBesideIt hands Unstartable a lambda that checks Times().size() == 1 && Exists(Src("1.ogg")). That test probably refuses to start a process until the first encoder is running. AnErrorThatEndsTheRunEndsTheEncoderBesideItAndDeletesItsOutput polls the negation of the same expression in its decoder factory, up to 1000 times with 10 ms sleeps, and then throws. Both tests depend on the same moment: one encoder is running and has written output. If either copy is edited by itself, the two tests stop agreeing about when the failure is injected.

I'll add a member to the Jobs fixture, next to Times() and OwnNice(), with a comment that names the moment. A free lambda or a macro would also remove the copy. A fixture method fits better because it can call Times() and Src() directly, and the lambdas already capture this. The Unstartable lambda then calls the member and fits on one line. The polling loop keeps its bound of 1000 iterations and its 10 ms sleep, and changes only its condition. The logic has no edge cases that differ from before. No other code changes, and the existing tests cover this because their behaviour must stay identical.